The fuzz target keeps walking, visiting menus and spots, starting a new battle and saving even when an earlier battle or scene never finished. This drives the game from states no player could reach. Once the field is stuck, the run should stop cleanly.

Right now the fuzzer's entry point runs a fixed script. It ticks and settles, walks in four directions, visits menus and spots, scripts the draws, starts a battle, plays it and saves to "Fuzz.sav". Settle only finishes what it can. If choices lead to a battle or scene that never ends, the script still presses on. It starts a new game position on top of an open battle and saves mid-scene, states no real player could produce.

I mean to give the session a query that says whether the field is free. It checks that no battle is visible and that Timer3 and Timer2 on Main are off. I then check it before each walk, before the menu and spot visits, before the scripted battle, and before saving. If the field is held, the input returns 0 as a normal end. I prefer this to raising the step limits, because a truly endless battle would still hang.

VisitSpots needs the same guard inside its visit lambda and before the dragon walk. A test input should pin down that a never-ending battle ends the run without a save.